A file name such as "COM¹" or "LPT³.txt" passes the reserved-device-name check, but Windows treats the superscripts one to three as the digits 1 to 3, so such a name refers to a device. The check should reject these names as well.

Today IsDeviceName finds the stem before the extension and trims the trailing spaces. It then calls the stem "numbered" only when the stem is four characters long and the fourth is an ASCII digit from 1 to 9. A numbered stem is compared only against COM and LPT, and a three-letter stem against all six, where a match counts only for CON, PRN, AUX and NUL. So "COM¹" falls through both cases and is wrongly accepted. I'll take the fourth character once, or a null when the stem isn't four long. The numbered test will then accept '1' to '9' plus U+00B9, U+00B2 and U+00B3.

I'm adding only those three code points, not every superscript. Windows maps only those to device numbers, so "COM⁴" stays a valid name. The loop, the case-insensitive CompareStringOrdinal on the three letters, and the numbered-versus-plain match don't need to change. A superscript therefore never makes "CON¹" a device. The header comment should mention the superscripts. A test should cover "com¹", "LPT³.txt", "COM² .x" as devices, and "COM⁴" and "COM0" as not.